On a German or French desktop, the gamma measurement window shows elapsed and remaining times such as "2.5 min" with a point. The rest of the window uses the desktop's comma. These durations should use the desktop's decimal mark, without grouping, so the window reads consistently.

Today frmMeasGamma::FormatSecondsAsDuration builds its text with QString::number(s, 'f', 1). That always writes a point, whatever the desktop locale is. It picks the unit by thresholds: 3600 seconds and up is shown in hours, 60 and up in minutes, and anything smaller in seconds. The same hard-coded point also turns up in the gamma log lines, the Lab gamut rows and the shared Fixed helpers. So I am switching all of those together to the helper RegionalUngrouped from link/modWhiteSpec.h, which takes a value and a number of decimals, and including that header here.

I am not using QLocale().toString. That is what Grouped does, and it would add thousands separators to large hour counts. Durations should stay ungrouped, with only the mark changed. The thresholds and units stay the same. A test should set de_DE, fr_FR and en_US as the default locale and check two things: that 150 seconds formats as "2,5 min" on the comma desktops and "2.5 min" on en_US, and that no figure carries the other mark.